When the follow run cannot get a file descriptor for sending gotos, it carries on following even though no goto can ever reach the map, and it never says why. It should stop at once with a startup failure and name the cause. The --follow option parsing should also no longer be tied to the follow run's header.

Today this header declares the --follow limits (kDefaultFollowMs, kMinFollowMs, kMaxFollowMs) and the parsers IsFollowOption, IsFollowSeconds and ReadFollowOption. ReadFollowOption returns a bool and writes the milliseconds into an out-parameter. The header includes position_run.h, although it seems to need only the services interface. The goto sender in the run file opens an eventfd without checking the result. If descriptors run out, that fd is -1, the poll loop never sees a goto finish, and the run follows in vain. I am moving the option parsing into a header of its own and having ReadFollowOption return the interval, or -EINVAL when the value is wrong. The entry code then tests for a negative value and keeps its one-line "Wrong argument(s)!" message. I am also moving the sender out of the run file so that the run can check whether it was created. This header will include run_services.h, and callers such as the entry code will include position_run.h themselves. Where IsFollowSeconds ends up still needs a look.

The tests should keep the existing parse cases, checking for -EINVAL where a value is rejected. They should also cap RLIMIT_NOFILE at 3, call RunFollow, and expect kStartupFailed with "Too many open files" on standard error. The test must restore the limit inside the capture.